The grid view's mouse and keyboard handling is missing several expected behaviours. Double-clicking a check-box cell should flip its value. A right-click inside the current selection should leave the current cell and selection alone, so a context menu can act on them. A right-click on a cell outside the selection should move to that cell, and a right-click beyond the cells should do nothing. When hints are enabled, hovering a cell should show its hint as a tooltip. Ctrl with the arrow keys should scroll by one line as well as moving. Each of these needs test coverage.

The mouse tests already cover single clicks, drags and a double-click that fires after the selection, but nothing checks what a double-click does to a cell that has its own value. The same gap exists for right-clicks, hover and Ctrl-modified navigation. I suspect these paths are either unimplemented or treated like their plain counterparts in the client widget's input code. I have to confirm that there. The implementation lives elsewhere. These tests set the contract it has to meet.

For the check box, I put a boolean cell at column 2, row 1 with NeedCellOfClass using TQvCBoolean::StaticClass() and double-click its centre. The cell starts false, so afterwards AsBoolean() should be true. I want the double-click to go to the cell itself instead of the grid flipping the value from outside. That way other cell classes can react in their own way. The existing double-click test still expects the current cell to land on the clicked cell and MouseState() to return to 0, and the toggle must not break that.

The right-click test turns on the selection rectangle's bounds. Selecting {1, 1, 4, 4} and right-clicking cell (2, 2) must leave Cur() at (0, 0) and Sel() unchanged. Right-clicking (4, 4) must count as outside the selection: the current cell moves there and the selection collapses to R(4, 4, 5, 5). That only works if the right and bottom edges are exclusive, so the hit test has to use the same half-open convention the selection already uses. A right-click at (350, 200), which lies past the last cell in this fixture, must not move anything.

For hints, I set a hint on cell (1, 1), enable SetShowHint, and hover. The widget's toolTip() should equal the hint text. Moving to (2, 1), which has no hint, must clear the tooltip. A stale tooltip left over from the previous cell is the edge case most likely to slip through. I am not yet sure how SetHint and SetShowHint behave in the current code, so I need to check them.

The Ctrl-arrow test goes in the AutoScroll fixture because that fixture already has enough rows to scroll. Ctrl+Down should move to (0, 1) and scroll Y by one line, 15 pixels. Ctrl+Right should scroll X by 60. I expect those numbers to match this fixture's row height and column width, which I still need to verify. Ctrl+End should reach (29, 99) and scroll to the bottom, meaning ContentSize().Height minus ClientSize().Height. A following PageUp should land strictly between rows 70 and 99. I use a range instead of an exact row so the test does not depend on precise page arithmetic.